Large buffers (a file of many megabytes read at once, and the word list's hash table) are meant to sit in the system's large pages so that filling them does not cost a fault per small page, which is noticeable on virtual machines. Today we only advise large pages over whatever memory the ordinary allocator hands back. That memory rarely starts on a large-page boundary, so the head and tail of each buffer still fault page by page. Large buffers should start on a large page and be backed by large pages throughout, except for a final part shorter than one.

At the moment `preferLargePages` takes a range that has already been allocated by a vector's reserve or by `new char[]`. It rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` only on the whole large pages in between. Because malloc'd memory lands wherever it lands, up to almost a large page at each end misses the advice, and a buffer only slightly over 2 MiB may get none at all. Advising after the fact cannot fix this. The platform layer has to own the allocation so it can choose the alignment.

My plan is an anonymous private `mmap` of the length rounded up to system pages, plus one extra large page of slack. I unmap the part before the first 2 MiB boundary and whatever is left past the end, then advise the whole kept range. That gives me an aligned start without relying on a hint address, and anonymous mapping gives me zeroed memory for free. Zeroed memory is exactly what the hash table needs for its empty slots, and the read buffers never need to be written before `read` fills them. A failed `mmap` throws `std::bad_alloc`, the way an allocator would. The free call must get the size the caller originally asked for, because it unmaps that size rounded to system pages. When the start is already aligned, the leading unmap is skipped. The trailing trim is guarded by a check that something actually lies past the end. Where `MADV_HUGEPAGE` does not exist, the memory is still aligned and simply goes unadvised.

Beyond this, the header loses the old `FilledLater` and `Zeroed` allocators in favour of one allocator that takes this path from 2 MiB up. The WebAssembly build falls back to `calloc`. The file reader's blocks become vectors of that allocator, and `KeptWords` just resizes its slots without advising. Tests should check that returned pointers are 2 MiB-aligned and zero-filled, that sizes not a multiple of the page size round-trip through freeing, and that reading a file of tens of megabytes still gives the same bytes.